When the serial port cannot be opened because the user lacks rights to the device, the program only says there is no available COM port and offers offline mode. On Linux this usually means the user is not in the dialout group. It does not say so. The message should name that cause and the fix. Ports that are busy, or that the user simply cancelled, should keep the plain message.

Today `QtSerialPort::open` sets the port parameters and calls `m_port.open`. If that fails, it clears the error and returns false, so nothing upstream can tell why. I want the port to remember whether the failure was a permissions problem. `PanelLink::noPort` can then append the dialout hint when it builds the text. The catch is that Qt reports a port held by another program as `PermissionError` too. Trusting the error code alone would give a busy port the wrong advice. So I also check the device file itself. The failure counts as a denial only if the file exists and is not both readable and writable by this user. Bare names like ttyUSB0 have to resolve under /dev, as QSerialPort does. A full path such as /dev/ttyUSB0 should pass through `QDir::filePath` unchanged, since it is absolute.

The flag must not go stale. I reset `m_permissionDenied` at the start of `open` and in `close`. `noPort` therefore has to read it before it calls `closePort`. The fake port needs a matching switch. The test should cover five cases: chooser cancelled with yes and with no, the port busy, and permission denied with yes and with no. Only the permission rows get the extra line.